The console code no longer matches the project's formatting rules. Several lines run past the allowed width, short one-line function bodies such as `LogicalSize`, `Nearest`, `SetClock`, `OwnerIsMaximized` and the mouse-wheel handlers sit on one line, and a few `invokeMethod` calls are laid out differently from what the formatter now produces. Running the formatter over the tree therefore changes these files, which buries real edits under whitespace noise. I want the sources to match the formatter's output exactly, with no change in behaviour.

The console file and its neighbours were formatted for a wider line limit and with short functions allowed on one line. Examples are `LogicalSize`, `Nearest`, `SetClock`, `OwnerIsMaximized`, `MouseWheelUp` and `MouseWheelDown`. Several statements are too long for the current limit. The `btnDirectory` assignment, the tiling loop in `Compose`, the pointer polygon in `DrawPointer` and the `QString::asprintf` call in `DrawClock` all run over. The formatter now wants each function body on its own lines and the long statements broken. Nothing about what the code does is wrong. The problem is only that the checked-in text differs from what the formatter emits, so every reformat produces churn.

The fix is to take the formatter's output as it stands and not hand-tune layouts. I could rewrite some statements to dodge the wrap, for instance by pulling the `DrawClock` hour, minute and second casts into locals or shortening the tooltip strings. That would mix real edits into what should be a whitespace-only change and would make review harder. So the identifiers, strings, coordinates and tooltip texts stay exactly as they are. Only line breaks and indentation move.

A few layouts look odd but are what the formatter produces, and I leave them alone. The `QMetaObject::invokeMethod` calls that take a lambda, in the close-button handler and in `mouseReleaseEvent`, break right after the opening parenthesis with the receiver, lambda and `Qt::QueuedConnection` on one continuation line. In the main window, `StreamHeadersRead` has a lambda with an `if` inside, and its body spreads over several lines with each argument on its own line. Constructor initialiser lists that no longer fit, such as `tCommandEvent` and the test's `tSolidFrame`, go one member per line. Fighting any of these with comment-based format guards would just add maintenance for no gain.

One place needs a careful check: the row table in `ClockShowsThePlayTime`. The formatter packs two rows per line there. The trailing comments "hours are shown modulo 100" and "a position not yet known" then attach to packed lines. The first now sits on the line whose last row is `{360000, "00:00:00"}`, which is the row it describes, so the meaning holds. I need to confirm the `-5` comment still lands next to its row, and that packing does not reorder or drop any row.

The same pass has to cover every file the formatter touches, not just this one. That means the popup menu, the player main window, the second `Nearest` helper, the command-event helpers and the console tests. Otherwise the tree stays half-formatted and the next run makes noise again. Whether any other files are affected still needs a look by running the formatter over the whole tree, rather than assuming these are all.

No new behavioural test is needed, because nothing observable changes. What matters is that everything still builds and the existing console tests pass unchanged. That covers the clock formatting with hours modulo 100 and negative positions clamped to zero, knob turning, tray minimising and the notify marquee. A formatter run in check mode should then report no differences, and that is what pins the result down.